Holding N should build a new screen at a steady pace, but the fixture test that checks this spots a build by assuming the clock reads about 1 one frame after the reset. That rests on how far one frame moves the clock, not on the build itself, so it can miss builds or report false ones. Nothing checks the same behaviour in the real program either. I want the fixture check to detect a build from the reset alone. I also want a run of the actual binary, driven by a script that holds N, to confirm that exactly six screens follow the start-up screen.

In the fixture test NHeldForHundredFramesBuildsSixScreens, I call frame() 100 times. After each call I treat orn::clock < 1.5 as evidence that this frame rebuilt the screen. The comment explains the idea: a build sets the clock to 0, so one frame later it reads about 1. That ties the test to the size of one frame's clock step. If the step is not close to 1, the threshold no longer separates build frames from ordinary ones. The early frames are also a problem, because the clock may still be below 1.5 there without any build.

What actually marks a build is that the clock goes back. So I will record orn::clock before each frame() and count a build when the clock afterwards is not above that value. This follows the reset and works whatever a normal frame adds. The existing check that each build changes screenRecipe.shapeSeed stays attached to the same detection, so a false hit would still show up as an unchanged seed.

The fixture only exercises frame() in isolation, so I also want to run the real binary headless with a script. The script answers no to the start-up question, presses key 78 (N) at frame 0, releases it at frame 100, and quits at frame 130. The program writes a save file and a log next to itself. To keep those out of the build tree, I will copy ornalis2, pix, Graphics.paq and Sound.paq into a fresh mkdtemp folder and run the copy there. Another test file has copy-and-run helpers, but I will keep this test self-contained rather than make that file's helpers shared. That means new includes: stdlib.h for mkdtemp, sys/wait.h for the exit-status macros, plus filesystem, fstream and string. The test also relies on ORN_BIN_DIR being defined for this test target, and the build setup still needs a look to confirm that.

The test reads merged stdout and stderr through popen. It counts event lines that are of type "screen" and also carry "flags":127. It must pin down three things: a clean exit with status 0, exactly 1 + 6 such screens (the start-up screen and six built while N is held), and the full output attached to any failure. I will remove the temporary folder afterwards with an error_code, so that a failed cleanup does not turn into a test failure.